When tarnex-log talks to a receiver, nothing keeps a raw account of what actually crossed the serial line. If a session goes wrong, the only evidence is the decoded logs. Those do not show the bytes we sent, the bytes we got back, or when the line's baud rate or parity changed. The user wants a `--record <path>` option that writes a flight-recorder file of the session: both directions plus the line settings as they change. The file must stay readable up to its last whole record even if the process is killed outright.

Today the logger's main loop in Run polls the wake descriptor with a timeout from NextWakeMs. It handles news, checks the --for deadline and the reconnect timers, and does nothing else. The serial port layer has no place to report raw traffic. So the low-level exchange (the ENQ, the identification request, the switch from 9600 to 38400 baud) is lost once it has been decoded.

I plan to build the recording facility in the link layer, with a Recorder that the port fills. The port already sees every byte and every line-setting change, so it is the natural place for that. Its writes should stay cheap, so they probably go into a buffer that this program moves to disk from time to time. The logger owns the Recorder through a unique_ptr in Logger, created only when options.record is non-empty. If StartRecording fails, main returns 1 before the run starts. The Recorder is then attached through connection.link->port.recorder.

Draining happens on the main loop, not on a thread of its own. After HandleNews I call DrainRecording whenever a recorder exists. NextWakeMs also caps the wait at kRecordingDrainMs (200 ms), so an idle line still gets flushed regularly. That cap is what matters for SIGKILL: anything drained before the kill is on disk, and the reader must stop cleanly at a record cut short. The shutdown order matters as well. EndConnection runs first so the worker finishes, then the port's recorder pointer is cleared, and only then does StopRecording run. That way the port never writes into a Recorder that is being torn down.

The tests should read the file back by record kind. For the golden session, the received records must contain the whole session and the sent records must start with ENQ. The line records must be exactly 9600 then 38400, with no parity. After SIGKILL, the file must still yield more than 5000 received bytes and more than ten records, read up to the last whole record.